When reading an input file fails, the validation error keeps only the operating system's message text. The numeric error code is lost, so callers cannot tell "file not found" from "permission denied" without parsing text. The error should keep that number and give a consistent description, such as "No such file or directory (os error 2)".

Today ValidationError::input_io takes only a string, and the InputIo variant stores it in detail_. The errno behind a failed read is thrown away, so there is no structured way to tell one failure from another. I'll give the class an int os_error_ that defaults to 0, expose it through os_error(), and let input_io take an optional os_error argument that defaults to 0. Existing call sites keep compiling and report 0, meaning unknown. Pdf and the profile variants also leave it at 0.

I'll also add input_io_from_errno(int), which builds the text in one place: the strerror_r description plus " (os error N)". Each caller would otherwise format this itself. It relies on the GNU strerror_r, which returns a pointer that may or may not point into the buffer, so I must use the return value and not the buffer. Tests should check that the old constructor still reports 0, and that ENOENT gives the exact detail and message text along with the error number.